Today a local output file is written directly under its final name. If a job fails, is stopped, or the program is killed partway through, a truncated file sits where a finished one is expected. It looks like a real result, and it can stand in the way of the next run. Outputs should appear under their names only once they are complete. Unfinished ones should leave nothing usable-looking behind, including after a crash.

Right now GuardOutputFile refuses outputs that are inputs, and refuses existing files unless "y" was given. It then creates the target exclusively with O_EXCL and reports that through created. OpenOutputByName writes straight into that name, and TOutputFile's destructor only removes a created file if it is still zero bytes. So a half-written output survives any failure that happens after data was written. For a replaced existing file, the old content is already gone by then.

I'll have the guard create a partial file next to the target instead, named by PartialFileName, still with O_EXCL. It is returned through a new partial argument and kept in TOutputFile.partial, and the entry's identity is taken from the file actually written. A new CommitOutputs(complete) runs at the end of DoConvert. It renames complete outputs into place and drops the partials of incomplete ones. It throws if the rename fails, and completed_ then goes false. The destructor removes any partial file that is still left.

Devices, pipes and other protocols keep being written directly. I only redirect for a new file or a regular file being replaced. When a partial cannot be made because of ENOENT, EACCES, EROFS or ENOTDIR, I fall back to the plain open, so the error is reported under the output's own name. CheckFilesKept must check the partial path. Leftovers from a killed process are cleaned at start-up, and a partial counts as the name being taken.

Tests should pin down these cases: a failed job leaves no file and does not touch an existing target; a stopped job still commits; a failed rename marks the job as not completed.